The JSON report undercounts when the two files have different lengths. Entries present in one file but not the other are not counted, and per-entry values for such an entry have no clear representation. When the delay search finds several delays that fit equally well, as with a repeating stimulus, or when it compares only part of the files, the JSON stays silent. The JSON should count missing entries, show them as null, and report ties and a shortened search window, so the output matches the other reports.

Today json_head sets "count" to entries plus unknown, adds "unknown" when it is nonzero, and reports "delay" and "delay_found". json_entry turns unknown_value into null. The accumulator now has a missing() tally, and entries can carry missing_value, so the count falls short. A missing_value entry would also be written as a large number instead of null. The text summary, the text entry lines and the HTML table already add missing into the compared count and print "none" for such values, so the JSON should agree. I add missing() to "count", emit "missing" only when it is nonzero (the same way "unknown" is handled), and map missing_value to null in the known lambda. I keep it as null and not a string such as "none" so consumers keep one type per field.

The delay search now returns a delay_search with equally_good, more_equally_good, window_cut and window. I write "delay_equally_good" only when more than one delay tied, because a single entry is just the found delay again. I add "delay_equally_good_more" only when it is nonzero, and "delay_search_window" only when the window was cut. Every one of these is guarded on used and used->search existing. Tests should pin down that count includes missing entries, that a missing res_c comes out as null, and that the tie fields are absent when there is one best delay.